In the book catalogue grid, the book price column (书籍价格) shows as a plain number, just like the quantity columns beside it. Prices should look like money amounts, so staff can read them at a glance and tell them apart from the count columns. The column also needs to be a bit wider to fit that format.

The `col` helper builds a `GridColumn` from field, title, width, footer kind and visibility, and every column comes out the same way. That is why 书籍价格 draws like 藏书总量 or 馆内剩余, with only a Sum footer. I want a per-column look the grid can act on. I'll add a `ColumnLook` value to `GridColumn`, defaulting to Plain, and pass it through `col` as a trailing defaulted parameter. That way the many existing `col` calls stay as they are and only the price column opts in with Money. Putting it after `visible` means the price call has to spell out `true` for visibility, which is acceptable.

The money format will be wider, so I'll raise the width from 70 to 80. Beyond this file, the `GridColumn` struct needs the new member and `ColumnLook` enum, and the grid rendering probably needs to format Money cells, and maybe the Sum footer too. I still need to check other aggregate initialisers of `GridColumn` so they keep compiling. A test should pin down that the price column is Money with width 80, and that other columns stay Plain.